Exporting a label can produce an image, a vector file or a document, but not a file that a label printer can take directly. Users want to export to a ZPL file. It should be laid out as the label prints on the roll or tape set in the print settings, at the printer's resolution.

Right now ExportLabel finds the format and sends anything that is not Vector to ExportImageOrDocument at options.dpi. EncodePicture turns away the Image and Store writers, which reach its switch, as UnknownFormat. With ZPL added as a new ExportWriter value, that switch has to take it as well, and ZPL must also fall through to UnknownFormat there. If I only let it fall into the image path, each label would come out as a bare bitmap at its own size. That ignores the roll or tape page, which the job-side code in job/zpl_job.h already knows how to build.

So ExportLabel should catch ZPL before the vector/raster split and hand it to ExportZplLabel. That gets the label, the path and the fonts. The resolution is a special case. A screen or image DPI is rarely one that ZPL printers use, so I pass options.dpi only when IsZplResolution accepts it and fall back to 203 otherwise. A test should check that a 300 dpi request stays at 300, that 96 becomes 203, and that EncodePicture with the Zpl writer still reports UnknownFormat.